The struct that describes each row of the control table is called `ControlSpec`, but each row is just an entry in a layout table, not a specification. Rename the type to match what it is, and update every user so the build still passes and the tests still run unchanged.

Today the header declares a struct named `ControlSpec`. It carries a name, kind, text, twip geometry and tab index, and `kControls` is a `std::array` of 22 of them. The window code and the window tests all bind each element to a variable called `spec`. I am going for a plain rename, with no alias kept behind. An alias would leave two names for the same thing, and the type is only used inside this project, so keeping the old name buys nothing. The fields and the table's contents stay exactly as they are.

Outside the header, several places need the same change. The window header has a forward declaration inside `quorvane` and the `BuildControl` signature. The window source has a using-declaration, the loop in `BuildControls`, and the body of `BuildControl`. The test file's loops never name the type; they bind each element with `auto`. I will rename the local `spec` variables to `entry` at the same time so the wording stays consistent. Where a line becomes too long, I will re-wrap it under clang-format. Nothing changes at runtime, so the existing layout, text and overlap tests just need to compile and pass unchanged. A final search for any leftover `ControlSpec` is worth doing.